Committing a settings transaction does not yet reliably put the new settings in place in one step. If the commit writes the new contents over the existing settings file, or copies them into it, then a kill or a full disk during that write can leave the settings file cut short, with keys lost. The commit should instead replace the file all at once, so that the name points either to the old file or to the complete new one. Single-key writes should behave the same way, and no working file should remain afterwards.

A CIniTransaction collects writes in a working file (exposed through WorkFile()) and then Commit() brings them into the settings file. The existing test already checks that every write arrives and that only s.ini is left in the folder. It does not check how the contents get there. A commit that writes or copies the contents into the existing file passes that test, yet leaves a window in which the file is half written. I still need to look at Commit() to see exactly what it does now. The symptom to prevent is a settings file cut short by a kill or a full disk during the commit.

The fix is to move the working file itself into the settings file's name in a single rename-style replace, not to make the write more careful. Checking the written contents after the fact, or flushing harder, still leaves a moment when the only copy under that name is incomplete. The working file should live in the same folder so the replace stays on one volume. The existing FilesIn check already expects the working file to be gone afterwards, and a rename satisfies that on its own, without a separate delete step.

Contents alone cannot tell a rename from an overwrite, so the test needs an identity check. I plan a small helper, FileIdentity, that opens the path with no access rights and full sharing, then reads nFileIndexHigh and nFileIndexLow through GetFileInformationByHandle. That value is the NTFS file index, or the inode under Wine. An overwrite keeps the old index; a rename brings the working file's index. The helper returns 0 when the file cannot be opened, so the test asserts nonzero before comparing. CScopedHandle closes the handle, which is why ScopedHandle.h is now included.

There is one trap. The profile writer may cache and write the working file lazily, so its identity might not be final until the cache goes out. Before reading the working file's identity I call WritePrivateProfileStringA with all-null arguments on t.WorkFile(), which flushes that cache. After that, the index I read should be the one the settings name ends up with. I also assert that the working file's identity differs from the settings file's identity before the commit, so the comparison actually proves something.

The test runs two rounds. The second round starts from a file that the first commit put in place, which catches a commit that only works from the original file. Each round asserts that, after Commit(), the settings name carries the working file's identity and both keys read back with their new values. Then the test calls CIniTransaction::WriteOne for a single key. It expects the identity to change, the key to be present, and the folder to hold only s.ini.